Every GUI test suite for the main window repeats the same start-up sequence before it can open the window: engine reset, test resources, profile loading, menu bar and font. The copies can drift apart. Suites should share one start-up path so they stay consistent and new suites are easy to write.

Right now initTestCase in TestMainWindowFeet, and in TestMainWindow as well, does the whole bootstrap inline. It calls resetEngineState, points the resources folder at TAVLOR_TEST_DATA_DIR, calls loadDataProfile and checks that Module_engines.gTotalCameraProfile is positive. It then creates a MenuBar1, applies the layout font, opens and shows the MainWindow singleton and waits until it is exposed. The sequence is order-sensitive: the menu bar must exist before the window opens, and profiles must load first. Duplicating it means a fix in one suite can silently miss the other.

I'll move this into a shared helper declared in a new OpenedWindow.h. It returns the window pointer, and each suite just checks it with QVERIFY(w). The catch is that QVERIFY only returns from the function it sits in. So the helper has to report failure, probably by returning null when the profile check or the exposure wait fails, and the caller's QVERIFY must turn that null into a test failure. The RecordingFeedback setup stays in each suite. The helper's implementation and its build registration for both test targets still need adding. Existing tests should then pass unchanged, which confirms the behaviour is the same.